The hint controller is wired straight into the application class. It reads the application's window handle for its timers, its capture control, its OnShowHint handler and its Hint text, and it pulls in the application, controls and forms headers to do so. That makes a tangle of includes and means the hint logic cannot be built or tested without a whole application. I want the hint machinery to depend only on the few things it actually needs from whoever hosts it. Hints must behave as they do today, including when a control frees itself while being asked for its hint.

Today THintController holds a TApplication reference, app_, and uses several parts of it. It starts and kills the show and hide timers on app_.Handle(). StopTimer first checks HandleAllocated so that it never forces a window into being. It asks app_.CaptureControl() before starting a timer, calls app_.OnShowHint directly, pushes the long hint through app_.SetHint, and passes &app_ as the owner of a new hint window. It also reads Screen()->Width() for HintMaxWidth. Because of all this the file includes Application.h, Controls.h and Forms.h, while Application.h has to include HintController.h. It is a cycle in spirit, and it is why GetShortHint, GetLongHint and THintInfo sit in Application.h.

My fix is to give the controller a small host interface covering exactly those needs, and to let TApplication implement it privately. I considered keeping a TApplication pointer and only trimming the includes, but the controller would still be untestable alone. The host answers five questions. The first, HintTimerWindow(create), returns the window for the timers. With create set to false it may return null, which keeps StopTimer's old "no handle, nothing to kill" behaviour. StartTimer, TimerExpired and the hide timer in ShowWindowFor ask for it with create set to true. The other four are AskShowHint, which wraps the OnShowHint call, MouseHeld in place of CaptureControl, SetApplicationHint in place of SetHint, and HintWindowOwner for the hint window's owner. For HintMaxWidth I read GetSystemMetrics(SM_CXSCREEN), which probably matches what Screen()->Width() reported and drops the forms dependency.

Lifetime is the tricky part. AskForHint takes a TWeak and checks it after CM_HINTSHOW, but OnShowHint runs after that check and could also free the control. The check also sits in the middle of the function instead of covering the whole conversation with the control. Activate is reached from the hint timer or from program code, outside any dispatch of the control. So I put a TDispatchGuard on the control there and drop the weak check. The guard probably defers a free until it ends, so ClientToScreen and the rest of AskForHint stay valid. I still need to confirm that TDispatchGuard really defers destruction when nested outside a message, and that nothing in ShowWindowFor reads Info.HintControl after a deferred free would have happened.

While the host surface is being cleaned up I rename the tracker-facing entry points to say what the tracker reports. CheckCursorRect becomes PointerMovedWithin, MouseMovedTo becomes PointerReached, and MouseLeft becomes PointerLeft. PointerReached keeps its own TWeak on the target, because OnHint can free it. GetShortHint and GetLongHint move into this file, and they keep the same split on the first '|'.

Elsewhere, Application.h loses THintInfo, TShowHintEvent and the two hint-text helpers. They belong in HintController.h now, and Application.h already includes that header. TApplication inherits the host interface privately and implements the five members. Every caller of the old names has to follow, most likely the mouse tracker and the window procedures. The forward declarations gathered into Forward.h also need checking so that nothing relied on Application.h for them.

Tests should build a fake host and a control and cover the following. Timers go to the host's window, and StopTimer does nothing when the host has no window. MouseHeld suppresses the show timer. AskShowHint can refuse a hint or rewrite its text. An empty short hint shows nothing. A control that deletes itself from CM_HINTSHOW or from the show-hint hook does not crash Activate. Leaving the cursor rectangle restarts with the short pause after a hint was showing. GetShortHint and GetLongHint handle text without a '|' and with one.